Several crash-recovery test files each carry their own copy of a small fork-and-wait helper: run some code in a child process, wait for it, report its exit code. The copies have drifted. Some tests inline the fork and waitpid, and one reads the exit status without first checking that the child exited normally. I want every kill-at-any-step test to get child exit codes one consistent way, from one shared support header next to the temp-dir support. A mistake then gets fixed once, and a child that dies by signal is never read as a real exit code.

In this file, `in_child` is a local template. It forks, runs the body in the child, and calls `_exit(0)` if the body returns. The parent waits with `waitpid` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Four tests use it. Three check the returned status against the crash or hang-up exit codes, and one ignores it. Another test file has a byte-for-byte copy of the helper. The unpack test and the vendor-create test inline the fork themselves. The vendor one calls `WEXITSTATUS` without checking `WIFEXITED`, so a child killed by a signal would be read as if it had exited.

I could move this template into one of the existing fixtures such as `cattest::Root`, but the unpack and platform tests don't use that fixture. A free function in a support header fits better, next to `support/temp_dir.hpp`, as `testsupport::run_in_child`. One new need comes from the unpack test. Its child reports success or failure through its own exit code, so the helper has to accept a body that returns an int and use that as the exit code. A body that returns nothing should still exit with 0, as `in_child` does today. The `FileLock` test calls `_exit` directly from inside the body, and that has to keep working.

For edge cases, the -1 result for a child that didn't exit normally should stay, so a signal death can never compare equal to `kCrashExit` or `kHangUpExit`. The `SIGHUP` handler in this file calls `_exit(kHangUpExit)`, so that path still ends in a normal exit. What happens when `fork` itself fails still needs a look. The old helper passes -1 from `fork` straight to `waitpid`, and the shared version could at least fail loudly. All callers capture locals by reference, which is fine across fork since the child gets its own copy.

Each of the four files needs the include, and its local helper or inline fork replaced. The tests then act as the helper's checks. The crash-seam test pins that a void body's crash step reports `kCrashExit`. The unpack test pins that a body's returned 0 or 1 comes through, and the `FileLock` test pins that an explicit `_exit(9)` is reported as 9.